Journals written by earlier versions can contain several entries with the same file identity, because hard links of one file were renamed together. Today such a journal is rejected, so an interrupted rename can't be recovered. These journals should be accepted, each name restored separately, and new renames of two names of one file refused before the user confirms.

Right now namesEachFileOnce rejects a journal whenever two entries repeat a temporary name, a source name, a destination name or a fingerprint identity. The identity check is the problem. Older versions renamed hard links of one file together, and each link appears as its own entry with the same identity. Those journals fail the check, so whatever was interrupted can't be undone. Restoring works name by name, so a shared identity does no harm there. Repeated names still do, because they would move one file twice or hide one under another's name. So I drop the identity set and keep the three name sets.

Hard links still need guarding when a new rename is planned. The journal check is the wrong place for that, because the journal is read back after the fact. In BatchRenamer I fingerprint each plan item and throw a RenameError when two sources share an identity. Sources that can't be fingerprinted are skipped and left to the later rename. This runs in plan, so the error appears before the user confirms, and again in recordsFor. Tests should cover three things. A journal whose entries share an identity but have distinct names must load. A journal with a repeated name must still fail. Planning over two hard links of one file must throw.